Dropping files whose names are not UTF-8 onto the window, such as CP932 names unpacked from a Windows archive, does not reliably work. The dropped URL's percent escapes need to become the exact name bytes on disk. Otherwise the file cannot be opened or listed. Ordinary UTF-8 names with spaces, comment lines and non-file URLs in the drop must keep behaving as before.

The rest of the program now carries file names as bytes, through `encodeFileName`/`decodeFileName` in platform/filename.h, so that names which are not UTF-8 survive scanning, moving and deleting. The drop path probably still turns a text/uri-list into paths through QUrl's local-file conversion. That conversion reads percent escapes as UTF-8, so bytes like %95%5C%8E%86 or %80%FF probably come out as replacement characters, and the file can no longer be reached. Re-encoding the result with the locale codec cannot fix this, because the bytes are already gone. The escapes have to be decoded to raw bytes first, and only then passed through `decodeFileName`, so the string carries those bytes intact.

I want `TDropDst::LocalPaths` to read the uri-list itself. It should skip comment lines starting with # and skip URLs that are not file URLs, such as https. It should accept both file:/// and file://localhost/. It should handle CRLF line ends and a last line with no line end. The test pins the result to three paths. For the CP932 name and the odd name, the value returned by `encodeFileName` must equal the exact original bytes. The mixed path, with an escaped space and a valid UTF-8 character, must come back as a plain QString equal to "/tmp/a b表.jpg".